Splitting from a guessed analysis can only copy chunk by chunk, because nothing confirms that the chunk headers in the input match the index. The split should be able to copy indexed runs quickly. It should fall back to the chunk-by-chunk rewrite when the stored chunks disagree with the index.

Today BackgroundWalk's Worker::Run sets up a WalkProgress whose only job is letting the sink stop the walk, then runs AnalyseFile over a duplicate reader. Nothing else can observe the chunks as the walk passes them. Checking that chunks are stored as the index says belongs on that same pass and the same thread, because a second pass over the file would be wasteful. A separate reader would be too. So I let the owner register a Watcher before Start. On the worker thread, Run calls it with the worker's own ByteInput and installs the resulting ChunkVisitor as progress.visitor. Because the visitor is built over that reader and on that thread, the split side can only use its result after Wait. The visitor must outlive the walk.

In Start I copy watch_ into the worker before launching the thread. I now move the worker into worker_ before creating the thread, and reset it if thread creation throws. That keeps "nothing started" true when Start returns false. SplitConfirmation in the split code wraps the walk and the check, and WriteConfirmedSplit commits indexed runs only when ChunksAsWritten also holds. A test should cover a file whose chunk headers disagree with its index. It should take the second, chunk-by-chunk pass. It should also cover a walk that never starts, which is left with no visitor.